The image-object hit-test test only checks the path that reads the CPU pixel copy. When the texture alpha masks are loaded, hit testing answers from the masks, and nothing checks that this path agrees with the pixel path on the same image. It matters because shipped data usually carries the masks, and a recent refactor of the image hit test touched both paths. I want the one table of cases to run through both paths with identical expected results. I also want cover for a mirrored miss and for an object with zero width and height, and no global alpha state left behind afterwards.

Right now the test builds a 40 by 20 "pic" image and writes its CPU pixel copy directly. Column 30 is fully transparent, column 31 has alpha 1 and everything else is opaque. It then runs a table of position, size, angle and flip cases through CImageObject::HitTest. That covers only the branch taken when CTexturesAlpha is not loaded. The hit test now goes through HitTestImagePixel, which does the bounds check, then asks the alpha masks if they are loaded, and only otherwise reads the pixel copy. The masks branch gets no test here at all.

I can cover it without a second table. I build the same pixel pattern once as a plain vector, feed it to CTexturesAlphaWriter under the name "pic" and build a mask image. Then I loop over two modes. In the mask mode I call LoadData on the singleton. The trick that makes this a real test is to fill the pixel copy with all-opaque pixels in that mode. The masks are then the only thing that can produce a miss, so an expected miss at column 30 proves the mask branch ran. In the pixel mode I release the masks and write the real pattern into the copy, the same as before. I wrap the fill in a lambda. The ASSERT_NE inside it only returns from the lambda, but the null check still fails the test, which is all I need.

The expected results have to hold for both sources. The case that matters most is column 31 with alpha 1, which counts as a hit in the pixel path because the check is `*pixel > 0x00FFFFFFu`. The mask path must agree, so I still need to check that the writer records any nonzero alpha as opaque and not some threshold. If it doesn't, the two paths disagree, and that is exactly what this test should expose. The scaled cases map local coordinates back to image pixels before the lookup, so they land on columns 30 and 31 in both modes. The turned cases hinge on the kMinAngle cutoff, which comes before either lookup.

I add two rows. One is a mirrored point at 10 that must still miss, because it maps to unmirrored pixel 30. The existing mirrored row only checks a hit, so a flip bug that always lands on opaque pixels would slip through. The other is an object with both width and height zero, next to the existing rows for zero width alone and zero height alone. It should be rejected before any pixel or mask lookup.

The masks live in a process-wide singleton, so state handling is part of the test. I release before the pixel mode in case an earlier test left masks loaded. I also release after each mode, so nothing leaks into later tests. The failure message gets the mode appended to the case index, so a failure says which path broke.

The test needs the TexturesAlphaWriter and TexturesAlpha headers, and its name changes to say it covers both the masks and the pixel copy. Nothing else in the file needs to move. In short, the test pins down that for every row the mask path and the pixel path give the same answer, that column 30 misses through the masks even when the pixel copy is opaque, and that alpha 1 counts as a hit both ways.